The detail panel's tint reads the full 32-bit relief picture for every pixel, yet only the blue byte, less 128, matters. Every frame the row kernels therefore pull four times the data they use, and each one works out the offset itself. The tint should read a precomputed plane of signed per-pixel offsets. The kernel tests have to keep checking the same results against that new input.

Today the BlendRow signature takes a const Pixel* relief row. The SSE2 and AVX2 kernels each load whole pixels and then subtract to get the signed offset, which is why they have a subtract16 helper. I'm changing BlendRow to take const int8_t* offsets, blue minus 128, which come from a relief plane built once per text change rather than per frame. The vector kernels then need a load_offsets that sign-extends 4 or 8 bytes into 32-bit lanes, and subtract16 goes away. panel_blend takes the plane instead of a Bitmap. Both the SSE2 and AVX2 loads read only the bytes for their own lane count, which the Row margins still guard. The sentinel margins still need offsets there, so I convert the whole padded relief vector, margins included.

In this test file the expectation stays expressed in Pixels: expected_tint still takes the relief pixel. That keeps the oracle independent of the new representation. I add a relief_offsets helper that maps each pixel through relief_offset from the new header, and I feed its result to kernel.row. The Row fixture's relief_row can no longer return a pointer into the pixel vector. It rebuilds an offsets member from relief and returns that plus kMargin, so it stops being const. A caller has to call it after filling relief. The tests should still pin down that every kernel matches the scalar expectation for the same inputs and doesn't write past its row.